Several TextReader tests check more than the reader promises. They check where the underlying stream sits after a line that ends in CR LF, whether that stream reports its end, what a zero-length buffer read returns, and how line reads and buffer reads interleave on one reader. None of this is part of the reader's agreed contract, so any change to how it buffers or looks ahead would break tests even when callers see no difference. The suite should pin down only the behaviour callers rely on, leaving the reader's internal buffering free to change.

Today the TextReader tests go well beyond splitting lines and decoding text. SplitsAtEveryKindOfLineEnd also asserts that the stream under the reader is at its end once lines run out. LeavesTheStreamJustPastTheLineEnd requires position 6 after reading "first" from "first\r\nsecond", on the idea that the LF waits for the next call. DropsTheLineFeedOfALineThatEndedAtACarriageReturn and LinesContinueAfterABufferRead fix how a pending LF and already-decoded characters carry over between readLine, read into a String, and read into a buffer. BufferReadsUseTheCharsetAndKeepWhatDidNotFit also checks that a zero-length buffer read returns 0. Each of these describes how the reader holds bytes relative to its stream, not what text a caller gets back.

Tests like these make it costly to change the reader's buffering. A reader that reads ahead, or that finishes a CR LF pair within the same call, would still hand callers the same lines, yet it would break these assertions. I could loosen them instead, for example by accepting a range of positions. But that keeps a half-promise about stream position, and the mixed-mode cases would still need rules that nobody has settled. Removing them is the clearer statement that this behaviour is unspecified. I am doing the same pass over neighbouring suites. That covers XmlParser seeking, attached documents, name case and toBool; FileStream open rules, exclusive use and temporary files; and the stream writer and piecewise reader helpers. The aim there is the same: keep only what is meant to hold.

What has to stay is the behaviour callers depend on. That means splitting at every kind of line end, returning 0 once input is exhausted, and returning -1 for a reader with no stream. It also means joining characters split across chunks, substituting U+FFFD for a broken tail, and stopping at a broken stream until one that is not at its end arrives. CarriageReturnAndLineFeedInSeparateReads remains as well, so a CR and an LF arriving in separate reads still give a single line break. That covers the edge case the removed position test was indirectly about, but through the visible result rather than the stream offset.

I need to check a few things. Dropping streamOver or u16 uses must not leave a helper unused and trigger a warning. In the stream test file, bytesOf loses its only callers, so it goes too. After the cut, every remaining test should still describe output a caller can observe, and none should assert a stream position or an end-of-stream state that follows from how the reader buffers.